Six calculator windows (present value, offset, pension, subrogation, commutation, social security) each carry their own class with an almost identical constructor. Each one builds its layout and wires Calculate, Print and Close. Collapse this duplication so each window is described by data. The windows must look and behave as they do now.

Right now frmPresentValue's constructor passes its id and its 9525 by 5940 twip size to ModelWindow, calls build(kLayout), top-aligns the txtCaseCaption line edit, and then binds cmdPVCalculate with cmdPVPrint and nav::cmdQuit. The other five constructors repeat that shape and differ only in data. The exceptions are the caption tweak here and the face-colour painting in frmOffset. I'll describe each window with a const WindowDesign record: id, size, layout span, default button, print, close, and an optional finish function pointer. A single DesignedWindow template, parameterised on the model and a reference to the design, does the build, finish and bind steps. The header keeps frmPresentValue as a using-alias so callers don't change.

A subclass per window with a virtual hook would also work, but it still needs one class each. A plain function pointer keeps the design a constant. The caption alignment moves into an anonymous-namespace alignCaptionTop(FormWindow&), and it still runs after build and before bind, as it does now. frmOffset used to paint its background before build. Its finish hook now runs after build, so that window's colours are worth checking. Tests should check that the sizes are unchanged, that the caption is top-aligned, and that Enter, Print and Close are wired.